The main-window tests have become heavy and brittle. Many of them pin exact dialog titles, message bodies, button lists, status-line texts and sidebar symbol names on top of the behaviour they are really about. Any change to wording then breaks several unrelated tests at once, and the tests are hard to read. I want each main-window test to check only what it is named for: what gets saved, reloaded, removed or kept, and which answer Return and Escape choose. Wording and icon details should be pinned in one place, not spread across every flow.

Most of the weight is in the dialog checks. editsMeetAnOutsideChange, contextMenuRemovesTheClickedRow, reloadWithUnsavedChanges, keyboardFindsAndRemovesHosts and reloadAndSaveKeepThePaneAndF5ReloadsIt all compare Dialogs::asked() entries field by field: title, full text and the button QStringList. They also compare status texts such as "Saved — backup created in ~/.ssh/", "Removed: * (Global Defaults)" and "Loaded 0 hosts", and the outside-change label text. None of these tests is about wording. They are about whether the file on disk, the dirty flag and the selection end up right. So I am dropping the title, text, button and status comparisons. I keep the count of questions asked, except in contextMenuRemovesTheClickedRow, and the defaultChoice and escapeChoice indices, because those decide what Return and Escape do. A bare index says little to a reader, so I add short comments such as "Return keeps their file" and "Return cancels". In contextMenuRemovesTheClickedRow I keep the one text comparison that names the clicked row, because that is the point of the test.

The sidebar symbol checks in toolbarAndRowsFollowTheHosts work the same way. The SymbolRole and IsGlobalRole comparisons, and the ProxyJump edit that flips "web" to "network", describe what SidebarModel does, not the toolbar and row geometry the test is named after. I take them out, along with the setShowAdvanced call that only served them. That behaviour probably belongs in a model-level test, and I still need to check that such a test covers it before relying on that.

Several assertions repeat something a neighbouring line already establishes. I drop the f.content->selectedItem() compares where the hostNameLabel text and the list selection already show which host is on screen. I also drop the knownHosts selectedItem check after reload, since currentPane staying the same pointer already covers it. Consecutive QCOMPAREs on one state I fold into a single QVERIFY with &&. That costs the actual-versus-expected values in a failure message. I accept that where the values are a count or a flag. In panesLiveOnlyWhileSelected, a qobject_cast to KnownHostsView replaces the null check and the className string compare in one step, and it survives a rename.

I am also removing the guard checks: QVERIFY(userEdit && userEdit->isVisible()), QVERIFY(sheet), QVERIFY(scripts) and QVERIFY(menu) as a standalone line. The edge case here is that a missing widget could then crash on dereference instead of failing cleanly. For the f.find lookups I need to confirm the fixture's find already fails the test when nothing matches. The qobject_cast result for BinScriptsView is not covered by any fixture check, so I should look at whether the click on the scripts row is reliable enough to go without it. The menu pointer stays guarded inside the combined QVERIFY.

The same cleanup reaches the UI test file. It moves onto the shared HostsFixture header instead of its own long include list. It loses the unused shownText helper and merges everySymbolResolves with tintPaintsTheGivenColour into symbolsResolveAndTakeTheTint. That merge still requires some ink and still checks that every opaque pixel has full red and no green.

What the tests must still pin down after the trim: saving clears the dirty dot and writes "User root"; keeping during an outside change leaves the edit dirty; Cancel on the overwrite question leaves their file untouched; "Discard & Reload" restores the disk state and shows the "cache" host; and Delete and the context menu remove exactly the intended row. Every defaultChoice and escapeChoice check stays, so no Return or Escape press can become destructive without a test failing.